The handshake guard forgets a peer's inits after only a few, so an older captured HandshakeInit can be replayed. It also hashes ephemeral keys by their raw leading bytes, which a stranger can choose. Replayed inits should be refused however old, using little memory per init, without a predictable table hash.

Today InitMemory keeps the full 32-byte ephemeral keys in a deque per node and drops them beyond kInitsRemembered, which is 8. Its KeyHash simply memcpys the first bytes of the key as the hash. A sender picks those bytes, so buckets can be crowded on purpose. To remember thousands of inits per peer cheaply, I want to store an 8-byte keyed fingerprint per init under a random per-engine key. The crypto layer needs one primitive for that: a keyed short hash.

libsodium is already linked, and crypto_shorthash is SipHash-2-4 with a 16-byte key and an 8-byte output. I static_assert those sizes and fold the output bytes into a uint64_t in a fixed order. That is cheaper and more fitting than truncating hmac_blake2s. x25519_public_from_private checks sodium_ready first, but this one does not; I still need to confirm crypto_shorthash works before sodium_init. InitMemory draws its key with random_bytes and falls back to a zero key if that fails. Tests should pin the function against a published SipHash vector and check that a different key changes the output.